This benchmark builds a bare QCoreApplication in its own main. Much of the program's logic lays out text through Qt's GUI text classes, and under a bare core application that breaks the event loop run afterwards. The benchmark should run under the same application setup as the program and the other benchmarks, without keeping its own copy of the startup sequence.

Today main builds a QCoreApplication, then initialises Google Benchmark, returns 1 on unrecognised arguments, calls setting() to prepare the databases, runs the benchmarks and shuts down. The shared helper bench::MainAfter does the same, with two differences. It defaults to QGuiApplication. It also sets QT_QPA_PLATFORM to offscreen when the variable is empty, so the benchmark still runs on a machine without a display. The other benchmarks are moving to MainAfter too, and keeping a private copy here would leave this one on the core application that breaks after GUI text layout.

So I include bench/benchmain.h and make main return bench::MainAfter(argc, argv, [] { setting(); }). I keep the default App type, because this benchmark compacts and backs up databases and opens no windows. I pass no finish callback, since nothing has to run after the last benchmark.

A check should confirm two things. setting() still runs after the arguments are parsed and before the benchmarks start. An unrecognised argument still makes main exit with status 1.